The PCA's full form and reduced form each guard, with their own code, against a sum of products passing the largest finite value. In the full form that is the covariance sum of outer products. In the reduced form it is the Gram matrix. The two guards repeat the same detection, rescaling and refusal logic, so they can drift apart. I want one shared, tested way to keep these two sums within range, with the rescaling behaviour unchanged for the eigenvalue code.

Today runFullForm sums the outer products of the centred vectors into cov, a group of kTileWidth shapes at a time. A helper, upperFinite, checks the upper triangle. If that check fails, the code finds the largest centred magnitude. When that magnitude is finite and nonzero, it takes binaryscaling::productShift of it and n, and forms the sum again with each vector times 2^-shift. runReducedForm does much the same around rowkernels::gram, with its own copy of the check. I plan to move both into the row-kernel header as outerProductsInRange and gramInRange. Each returns the shift, and the caller scales its results back by 2^(2 shift).

The covariance step receives rows through a std::function callback rather than a matrix. That way the model keeps control of centring, and the kernel only asks for row i in order. On the first pass it asks once per row. When the sum is formed again it asks three times per row: once for the sum, once for the largest magnitude, and once for the scaled sum. So the callback must give the same row every time. gramInRange leaves x itself scaled by 2^-shift, because the reduced form derives the eigenvectors from those rows. Both steps return 0 when the sum is already finite, or when the values are non-finite or all zero. In that case the sum stays as first formed, for the decomposition to refuse. The lower triangles are not touched.

Tests should check three things. When the first sum is finite, the result matches the plain kernel bit for bit and the shift is 0. When it overflows, the sum is formed again, comes out finite, and matches a long-double reference once scaled by 2^(2 shift). After a Gram step that overflows, each row is exactly its old value times 2^-shift.